The consultant-fee form builds its own SQL for the fee, doctor and patient tables. It also relies on its own numbering of the fee table's columns, and it reads both the doctor list and the patient lists by taking column 0 and assuming that is the identifier. The patient and discharge forms keep separate copies of the same knowledge about the patient tables. I want the fee form to get its table queries and its column meanings from one shared place, the same one the other forms use. Behaviour must stay exactly the same.

Today the fee form writes out its queries itself. The record query is "SELECT * FROM SettingsConsultant Order by DrName". The doctor list comes from "SELECT * FROM SettingDrDetails Order by DoctorID". Each patient table gets "SELECT * FROM %1 Order by EmployeeID", filled in from a list of table names. A file-local kPairCondition is appended to two queries: one that finds candidate rowids for a doctor/patient pair in cmbPatientID_LookUp, and one that loads whole rows in duplicatePairFound. Fields are reached through the class constants kColDate, kColDrName, kColAmount and kColPatientId. display reads them one by one, and WriteColumns sets them one by one.

fillList and fillPatientList both read column 0. That only works because the identifier happens to come first under "SELECT *". A comment admits as much, claiming these rows match a narrower "SELECT EmployeeID" query. The patient form and the discharge form have their own column constants for the same patient tables, so if a table layout ever changes, several forms must be corrected separately.

I plan to move the fee table's knowledge into a small data module. It will hold the four query texts, including the pair condition, plus a fee value that is read from and written to a recordset. The form will then refer to columns through a shared namespace of column indexes. I could simply keep the per-form constants and tidy them, but that leaves the same tables described in several places. The patient and discharge forms are already moving to shared patient queries and column names, so the fee form should follow the same pattern. fillList will take an explicit column index instead of assuming 0, so the doctor list names the DoctorID column. The patient loop will iterate over patient table kinds and read the EmployeeID column by name.

The edge cases are all about keeping behaviour identical. For the date, the current code falls back to Today() when the cell is missing or invalid. The fee reader leaves the date default-constructed when there is no date, which is invalid, so the form's isValid check still covers both cases. Amount, doctor and patient stay raw text with no trimming, and the comparisons in ShowsCurrentRow and duplicatePairFound still trim on the form's side.

The pair condition only filters cells that are text and passes other cells through. Its text must stay character for character the same, and so must the parameter order: doctor first, then patient. The query texts matter as well. The patient form compares MainRecordset->Source() with its configured sql to decide whether it can reuse its rows. Shared texts are probably the same strings across forms, but I should check that the patient query text is unchanged.

Beyond this form, the fillList declaration needs the new column parameter. The old kCol constants should go once nothing uses them, after a check of the header and any other users. The new column indexes must match the real column order of SettingsConsultant, SettingDrDetails and the patient tables, and that needs a careful look. A test should pin several things down. A fee should read and write back unchanged. A row without a date should show today's date. Every query text should stay exactly as before. The doctor and patient lists should fill from the identifier columns. Pair lookup should still match trimmed text and still let through cells that are not text.